When something other than a regular file sits under an input's hold name (a symlink, a pipe or a folder), taking the file goes wrong. The restore step can follow a link or wait on a pipe, and a folder makes the hold fail. The service should clear stray non-folder entries, fall back to the input name when a folder is in the way, and keep filing images.

Right now `HeldFile::take` calls `fs::exists(hold_)`, which follows links. Whatever it finds gets handed to `restoreLeftover`, so a symlink pointing at a file elsewhere, or a FIFO, would be treated as a leftover hold of ours. A folder is a separate problem: `::link` fails with EEXIST, and that errno isn't one of the tolerated ones (EPERM, EOPNOTSUPP, EXDEV, ENAMETOOLONG), so it throws "Cannot hold".

I'll switch to `lstat`. Only a regular file is restored. Anything that is neither a regular file nor a directory is unlinked, because a link or a pipe under the hold name can't be a file we left. I won't delete a directory, since it could hold someone's data. Instead, when the link fails with EEXIST and `lstat` confirms a directory, I skip the hold and keep using the input name, the same way the code already does without hard links. The crash-note writer gets O_NOFOLLOW and O_NONBLOCK as part of the same work. A test should place a pipe and a link to an outside file under the service's own names and check that the outside file is untouched, nothing hangs, and every image is filed.